Opening a book reads its whole converted text into memory even though the reader shows only one page at a time, and large books pay for that. Failures also go to a message notifier that each book is given, instead of reaching the caller. I want a book opened for reading to keep its text in the file and read each page when it is shown. Those pages must match the in-memory ones exactly, whether or not the stored page index is present or correct. Load, delete and write failures should be raised to the caller with clearer messages. Leftover temporary files should be cleaned up by whether their writer is still running, not by their age. Scanning the library must not hang on special files.

Today `TBookInfo` takes a folder and a `TNotifier*`. The load path opens the file and, if that fails, calls `ShowMessage("Error reading from \r\n" + FileName)` and returns false, leaving the record alone. When the open succeeds, `ReadFrom` pulls title, properties, both reserved lists and, unless only the header is asked for, the full body into memory. `Body()` is a const accessor over that vector, and `EditBody()` drops a page index that the next extraction rebuilds. The tests work the same way: they record notifier messages and count them, including the one error from `TBookInfoList::ScanFolder`.

I'm changing the reading model. A book opened by `LoadFromBookFile` holds only its header and keeps the text in the file. `ReservedB` already carries the page index: the body offset of each page's marker. `ExtractPage` can seek and read just the span it needs. Because `Body()` may now read from the file, it can't stay const, so `ReferenceExtract` in the test has to take a non-const reference. The same goes for `Classes` in the conversion test.

The risk is divergence, so the page tests must compare on-demand pages against in-memory ones. I'll extend the randomized odd-body test so every round saves the book, loads a fresh record and checks every page number against the in-memory result. That covers -1, 0, missing markers, "<Page01>" and truncated markers. I'll also add a many-page book built by `CreateVirtualPages` and assert the conversion stores one index entry per page. Then I load it three ways: with the stored index, with the index cleared, and with every offset shifted by 3 to mimic an index from another text. Each page must equal the whole-body page, `IsLastPage` must agree, and afterwards `ReservedB` must equal the correct index. That last check makes sure a wrong index is detected and rebuilt, not trusted.

Errors move from the notifier to exceptions. A missing file now raises `EFileError` with the same text, and the record keeps `LastPage` and reports `Loaded()` false. That flag matters because only a record that loaded successfully should ever be saved over its file. `DeleteBookFile` likewise raises "Cannot delete absent.tvst". A bad integer property should name the property and the book file, so the expected message gains "(the property TotalParagraphs of the book x.tvst)". A write cut short by the file size limit should append the system reason, here ": File too large". The old file must survive intact, with no temporary left behind.

The old stale-temporary rule went by age, which lets a save killed a moment ago leave junk, and could remove an active temporary once it grew old. With the writer's pid in the name, ".tmp-<pid>-<suffix>", the check becomes whether that process is alive. The test forks a child that exits and is reaped, so its pid names a dead writer. It uses the parent's pid for a live one. Dead temporaries go for every book in the folder, the live one stays, and a name without a pid in the pattern is not ours and is left alone.

For the list, a FIFO named like a book would block a plain open indefinitely, and a directory with the .tvst suffix is not a book either. The test creates both and still expects four entries after scanning. It reads the single error from `list.Errors`, since there is no notifier any more. Every `TBookInfo(folder, &notes)` or `nullptr` construction in the tests becomes the one-argument form.